The "N.S Image" page is an empty placeholder: it has a title and nothing else, so users cannot copy between disks and image files. The page should list the standard disks and the non-standard SCSI disks (sector sizes such as 520) as sources and targets. It should let users add or remove image files as sources, optionally write to a target file, and set start, size and sector size on each side. Ok, Stop and Refresh should work, with progress, LBA, speed, time and a message log. Without this, 520-byte drives cannot be imaged to 512-byte media.

Today the CUbimgDlg constructor only passes the "N.S Image" title to ToolPage and builds nothing. The imaging work is probably already available behind ValidateImagingForm and RunImaging, with an ImagingSink interface for reports. What is missing is the page that gathers the user's choices and runs the copy off the GUI thread. I will build it the way the other tool pages do. I will place controls with DluRect and give each one a numeric id through SetControlId, MakeEdit and MakeButton, so tests can find them with FindControl. There will be two CheckListViews with Device/Label/Type/Serial/Size columns, one each for the source and the target, and a two-column message list underneath.

Refresh enumerates devices in a worker through startJob. Standard disks come from DiskInventory. I keep only those with a bytesPerSector of at least 512 that is a multiple of 512, label them "#n", and remember each disk number's device node. Non-standard disks come from a ScsiDeviceManager over an SgTransport. Tests can swap in a transport and clock through the device sources. For each type-0 device I issue READ CAPACITY. I skip the device when the block length is zero or a multiple of 512, because those disks are already covered by the inventory. I also match the device to an inventory disk by adapter, target and LUN to get its serial. I cap the walk at 255 devices. Standard disks go into both lists, but non-standard disks only into the source list. The manager is handed to the GUI thread along with the rows so that Ok can later look devices up. Refresh is refused while a job is running.

When the user selects a row, the Tips, Start, Size and Sector edits are filled in. The Tips text is built with MakeTipsText from the label, device, serial and size, because it is the key the validator uses to find the device again. The sector size is 512 for standard disks and 520 for the others. The source list gets a right-click menu: "Add files" opens an image and adds a row whose size is the file length over 512, and "Remove files" deletes only rows typed as images, never devices. Checking Target File enables the path edit and the "..." button, and resets the target start to 0 and the sector size to 512, copying the source size across.

Ok copies every edit into an ImagingForm and validates it against the manager's devices, using a lookup from disk number to device node. If the validator says so, the source size is copied into the target size. Errors go to the message log. Otherwise the job runs RunImaging with a sink that forwards reports through channels. Messages use a row-batch channel, and progress and the LBA/speed/time displays use latest-value channels, so a fast copy cannot flood the event loop. The shared manager is captured in the job so it outlives any Refresh. Stop sets the stop flag, and the destructor stops and waits.

There are several edge cases. The progress maximum can exceed INT_MAX, so I divide by a scale of maximum / INT_MAX + 1. I also keep the range at least 1, because a 0–0 range turns a QProgressBar into a busy indicator. Messages posted from the GUI thread call flush right after posting, so they land after any rows a worker left pending. The job's completion also flushes all three channels, so the final LBA and progress values show up.

The support code needs new file helpers: an exclusive device open, a block device number lookup and a scattered read, so the copy can drop the trailing bytes of each sector. A page test on a fake sysfs with a simulated bus should pin the refresh listing. That means the standard disk appears in both lists and the 520-byte disk only as a source, and how the disk too large for READ CAPACITY(10) is treated still needs a look. The test should also pin a 520→512 copy to a target file that keeps the first 512 bytes of every sector, validation errors reaching the log, and the refusal to start a second job.